The web page, the desktop window and the command line each work out for themselves what a prediction means for the user. Each does its own version of the box texts, the odds for each output, the notes on a grid that is not three real draws, and the failure report with its blamed cells and the cell to fix. Because this logic is copied three times, the front ends can drift apart, and each one pulls in most of the presentation layer. I want all three to show the same forecast from one shared description, with the web page's JSON staying the same as it is now.

Today `predict` in the web bindings calls `engine::runPredictionPass` on the grid. It pushes `result.text` for every entry of `engine::kAllOutputs`. `notesOn` turns `presentation::gridNotes` into note texts in the browser's language. `oddsOf` builds `{label, parts}` entries, first for the lists in index order under `words::listCaption` and then for the verdicts in `presentation::kVerdictsOnScreen`, using each verdict's text as its label. `describeFailure` then rebuilds `report`, `cellsLine` and `cellToFix` from the raw failure, cause and grid. The window and the CLI repeat nearly the same steps with their own small differences. The window collects notes per cell. The CLI uses `failureMessage` and list and verdict odds in thousandths. Nothing keeps these versions in step.

I plan to describe a forecast once in the presentation layer, as `presentation::forecastView(texts, game, language)` returning a `ForecastView`. It holds per-output views: the text, whether the box was written, the caption, the box name, the odds parts and line, and the list odds or verdict chance. It also holds the grid notes as a flat list and per cell, plus a `FailureView` with the report, message, cells line and cell to fix. Each front end then only formats what it is given. I considered giving the web bindings their own helper around the pass result, which is roughly what the code does now, but that keeps the copying in place. Building the view once makes the three outputs match by construction. Passing `game::kWelfare3D` explicitly, including to `oddsTitle`, makes the view depend on the game whose odds it prices.

In this file, `describeFailure` shrinks to copying fields out of a `FailureView`. `shiftGridDown` has no prediction pass to draw on, so it builds that failure view straight from the shift's failure and cause with `presentation::failureView`. Notes become `val::array(view.notes)`. The odds loop walks `presentation::kOutputsOnScreen`, skips outputs whose odds are empty, and labels lists with their caption and verdicts with their text. The prediction pass, failure report, grid notes and screen layout includes can go from this file. The window's `showGridNotes` and `onPredict`, and the CLI's `forecastJson`, `screenReport` and `predictOne`, move onto the same view.

There are edge cases where the JSON must not change. `outputs` must still hold all eight texts in box order, with "" for unwritten boxes. So `view.outputs` has to cover every output in `kAllOutputs` order, not just the written ones, because the window and the CLI filter on `written` themselves. When nothing failed, `report` must stay "" and `cellToFix` must stay -1. The old code enforced this here, so the view now has to do it. The odds order must match the old one, lists first and then the verdicts in on-screen order. I need to check that `kOutputsOnScreen` really gives that order and does not interleave verdicts with lists.

The web page shows the short `report`, while the CLI prints the longer `message`. The failure view therefore has to carry both texts, and I must not mix them up. The notes have to come out in the language for the page's tag. The window still takes `words::kWindowLanguage`, and the CLI probably does too.

A test should run the web `predict` on a good grid, on a grid with notes and on a failing grid, and compare the JSON with what the old code produced. That covers the eight output texts, the notes text and order, the odds labels, parts and order, and `failure`, `report`, `cellsLine` and `cellToFix` in both the failing and the passing case. `shiftGridDown` on a failing shift should still blame the same cell. On the view side, tests should check that `written` agrees with the pass, that `cellNotes` puts each note on the cells it concerns, and that the CLI JSON keeps `chance` as null for a verdict without a chance.